Folder records do not follow file-level updates. When a folder is removed, its records and those of the folders below it remain live. When a file is added in a folder the scan never saw, no folder record is created for it. Searches that list folders therefore show folders that are gone and miss new ones. Folder records should go away with their folders and come back, or first appear, with their files.

Today the dirs table in FileSync is built with no spare room. Its entries are ordered bytewise by path, and find_file_index binary-searches over the whole table. Added files get kNoParentDir and have no folder record at all. To add folders between scans, the table needs spare slots, in the same way files have kFileTableSpare. I'll give it one spare slot per spare file slot so the folder table is never the first to fill up. Appended folders break the sort order, so I'll track base_dir_count from walk_filesystem. The binary search will cover only dirs[0, base_dir_count), and a linear pass will cover the appended tail. I'll use the bounded binary search in find_file_index and the whole split in a new folder lookup.

An added file's folder will get a record whose path lives in the overflow builder's store, alongside the file's path. If no folder slot is left, the file should be refused too, so that the rescan that follows brings both. When a removed item comes back, its own folder is revived, but not the folders above it. remove_directory also has to mark as removed every folder record at or below the removed folder. Tests should check three things. The live folder set shrinks on removal. A returning file revives only its own folder. A new folder gets exactly one appended record, which is reused when it comes back, while scanned records keep their slots.